The benchmark that groups headquarters' recorded statements into order files catches only inserts written literally as INSERT INTO PO_H or PO_I. The import may send the table name quoted, as "po_h" or [PO_I], or in a different letter case. Those inserts drop out of the captured rows, so the replayed file is missing rows and the timing understates the work. The grouping should recognise an insert into either table however the name is written. Separately, the receive pass is now driven from the environment's state rather than its model, and the benchmark needs to follow.

Today OrderRowsByFile walks the recorded (database, sql) pairs and keeps only those for ZHQ. It opens a new file on each "Delete from PO_I " statement. Into the current file it appends anything starting with "Delete from PO_" or "INSERT INTO PO_". The insert test is a plain prefix match, so it is case-sensitive and misses an opening quote or bracket. An insert into "po_h" or [PO_I] therefore drops out of the recorded file. Replay then runs fewer statements than the import did.

I'll put the insert test in a small helper. It requires the exact "INSERT INTO " prefix and at least six more characters. It skips one opening '"' or '[' if one is there, then takes the next four characters, upper-cases them with toupper on unsigned char, and compares the result with PO_H and PO_I. This also narrows the match from any table starting with PO_ to just those two, which fits the comment on the function. I'm not trying to handle a closing quote, schema prefixes, or extra whitespace. Those probably never come up, but the real import statements still need a look. The deletes keep their existing prefix test. Adding the new code means including cctype and string_view.

Elsewhere, RunReceivePass now takes env.state where it used to take env.model, and the other benchmark files change the same way. A test should feed unquoted, double-quoted, bracketed and lower-case inserts for both tables and check that each is kept. It should also check that INSERT INTO PO_X and a string too short for the six-character check are rejected.